The library's status codes and card-type codes appear as bare numbers throughout the project. Tests use values like -16, -22, -23 and 64. The driver and the reader selection code keep their own private copies of the same values. Nothing ties these copies to the values the public header defines, so if a code is renamed or renumbered, the copies can drift apart without anyone noticing, and readers of a test have to decode magic numbers. Every caller, including the kernel tests, the demo tests and the driver, should name these codes the way the public API does.

In this kernel test file, the unnamed namespace declares three local constants: kOpenFailed at -16, kSendFailed at -22 and kReceiveFailed at -23. Separately, UnplugSteps passes a literal 64 to IC_InitType. These values are what a second port or a second process gets when it is refused the held reader, what a stale handle returns after the unplug, and what an unplug in the middle of an awaited answer returns. The driver has the same problem: it keeps its own kWriteMismatch and kNotSupported. The reader selection header defines kType4428 and its siblings as numbers. The demo tests pass -19, -22 and -23 straight to LibraryLog::Fail. Every one of these is a second source of truth for something the public header should own.

The fix is to refer to the names from the public vexa header everywhere. Here that means VEXA_ERR_OPEN_PORT, VEXA_ERR_SEND and VEXA_ERR_RECEIVE, and VEXA_TYPE_24C for the InitType call. After that, the local constants in this file go away. I could keep kOpenFailed and friends and just initialise them from the macros, but that leaves an alias that can still be misread and has no job to do. Direct use reads just as clearly in the test labels. The reader selection header is a different case. Its kType names are used throughout the library, so I keep them there and define them from the VEXA_TYPE_ macros, which means including the public header from it.

The values themselves must not change. The macros have to equal the old numbers: -16, -22 and -23 here, -19 and -21 in the driver, and 4, 12, 16, 64, 65 and 192 for the types. Otherwise the kernel test would start expecting different results from the same behaviour. I still need to confirm that the public header actually defines each name with the right value, and that every file now using them includes it. The CPU step in the other kernel test still takes its detected value as a parameter, so its callers may hold literals that deserve names too; that needs a look. The status.cpp move of last_error into State() travels alongside this but is separate in intent.

There is nothing new for a test to pin down here. The kernel and demo suites should keep passing unchanged, because every expectation compares against the same numbers as before. A mistyped macro would fail to compile, and a wrongly valued one would show up as a failed Expect on the refusal, unplug or InitType steps.